When a data-aware control cannot write a value back, for example because the typed text does not convert to the field's type, the module does not report it the way it reports other application errors. That failure should reach the same exception path as everything else. The module should also set up and tear down the shared global search state along with its other long-lived objects, so that state exists for the whole life of the module and nothing is left behind after it exits.

In VornaModule, startUp creates F_Erro and DataModule_Library. dbSync installs an ApplicationExceptions handler that sends exceptions to F_Erro->Translate, or to lastResort if F_Erro is gone. libExit uninstalls that handler and deletes both objects. Data-aware controls probably report write failures through a separate hook, vorna::ui::setDataErrorHandler, and the module never registers one, so those failures go wherever that hook defaults to. In dbSync I will register a lambda that wraps the message in a std::runtime_error and passes it to ApplicationExceptions::handle. That sends it through the same handler, so it gets F_Erro's translation or the lastResort fallback without a second copy of that logic. I ignore the QWidget argument for now. libExit has to clear this hook with an empty handler, next to install({}), so no callback outlives F_Erro.

The global search object, PesquisasGlobais, needs the same lifetime as the module. I will call cria() at the start of startUp, after the early return when the module is already started or there is no QApplication, so it is created once. I will call libera() at the end of libExit, after the data module is deleted, in case teardown still touches it. A test should check three things. A failed control write reaches F_Erro or lastResort with the original message. After libExit, a data error no longer calls the old handler. Repeated startUp calls do not create the search state twice.